Formulas in SwissKnife and Converter nodes cannot refer to an enumeration entry by name. Device descriptions write things like "PF = PF.Mono16" or "PF.Entry.Mono8" to compare a selector with a named entry, and today such formulas fail to compile. They should compile and evaluate to the entry's value.

Right now the formula header's compile takes only a Resolver that maps a name to a variable index or -1. The parser turns anything it can't resolve into a syntax error, apart from the built-ins PI and E. So a dotted name like "PF.Mono16" has nowhere to go. I don't want to teach the parser about enumerations, because it should stay free of node types. Instead I'll give compile a second, optional callback that maps a name to a fixed value, or nullopt. Its default is empty, so existing callers are unaffected. The parser emits a Const instruction for such a name. That instruction is flagged as float only when the value isn't integral.

In FormulaVariables, the callback splits the name at the first dot and strips an optional "Entry." prefix. It then finds the variable with that name, checks whether it is an EnumerationNode, and looks up the entry with bySymbolic. Entries must be resolvable while formulas link, so NodeMap::load should link EnumEntry nodes before all other nodes. A test should check selecting Mono16 and Mono8, using both spellings. It should also check that an unknown entry fails with FormulaSyntax.